A second thread that calls the HDR render while another render is running still sets up its thread placement, team size and raised priority before it waits on the API lock. Because the CPU bound is one for the whole process, the waiting call moves the running render's threads onto its own CPUs, and it also waits at raised priority. Each render's thread setup should apply only while that render holds the lock.

Today RunRender sets the OpenMP team size to 4, calls BeginPlacement with the faster cluster's mask and raises nice to -19 under SCHED_OTHER, all before it takes gApiMutex. BeginPlacement's bound is one for the whole process, and a placement begun on another thread replaces it. So a second caller that is blocked on the mutex has already rebound the CPUs of the render in progress, and it waits at a raised priority. The undo objects also run after the lock guard is destroyed, so the settings end only after the lock is released.

I'll move the settings into one RAII object that is built just after the lock and torn down just before it, by declaration order. There is an early path that unlocks by hand before calling xlqHdrUninit, and it needs an explicit End() that does nothing when called again. The comments on RunRender and BeginPlacement should say this. A test should run two renders at once and check that thread masks stay within the first render's bound, and that the host thread gets its CPUs, nice value and team size back.